The command-line book tool reads every file as if it were GBK, while the reader now detects GBK, GB18030, UTF-8, UTF-16 and Big5. A UTF-8, UTF-16 or Big5 book therefore splits differently, or into garbage, at the command line. The tool should detect the encoding the way the reader does. It should also gain `txtbook info FILE`, which prints the detected encoding, the file's size and the chapter count. Two other gaps: a chapter number such as "+3" or " 3" is accepted, and a folder passed as FILE gives a vague error. Both should be rejected clearly.

Today main loads the book through txt::LoadBookFile. Until now that function only read the file and applied the loading rule, so whatever bytes were on disk went straight into ScanHeadings and CutChapter as GBK. The reader's open path now detects the encoding and converts non-GBK books to GB18030 before the loading rule runs. LoadBookFile does pick that up through ReadBookFile, but it returns the text and nothing else. That leaves the tool with no way to report what it detected. The tool's purpose is to show "how a book splits, without a window", using "the same core as the reader", so it has to follow the same steps and be able to say which encoding it chose.

For the new info command I need three things: the encoding name, the file's byte count and the number of chapters. ReadBookFile would give me the encoding, but not the size of the file as read; the converted text can be longer or shorter than the file. So I do the steps myself and hold a txt::BookFile. I call ReadWholeFile, take the size of those bytes, run ConvertToBookBytes on them (which records the encoding), apply ApplyLoadingRuleInPlace, and move the result into book.text. This is the same order ReadBookFile uses, so the text the tool splits matches what the reader opens. The "bytes" line reports the file on disk, which is what someone comparing it with ls expects. EncodingName provides the label, including the " with BOM" forms.

The chapter index check moves ahead of the file read and becomes strict. The old code used a bare strtol, which skips leading whitespace and accepts a "+" sign, and it didn't check errno. ParseIndex accepts only text whose first character is a digit or a minus sign, which strtol consumes entirely, and which doesn't overflow. A malformed number now produces "is no chapter number" plus the usage text, before any file I/O. A well-formed but negative or too-large index such as "-1" still parses and then fails the range test, exiting 1 with the "outside the list" message as before. A lone "-" fails because strtol consumes nothing. ParseIndex calls std::isdigit, so I need to confirm <cctype> is reachable; I'm adding <cerrno> for errno.

Before reading, I stat the path. If it names a directory, I print "it is a folder" and exit 1. If stat fails, I fall through, and ReadWholeFile's exception produces the usual "cannot read" message, so missing files behave as they did.

The usage text has to change with the tool. It lists the info form, names the encodings the book may be in, and makes the --gbk description accurate: for a book that isn't GBK, the raw bytes written are GB18030. The non---gbk paths still pass through GbkToUtf8. Whether that handles GB18030 four-byte sequences correctly needs a look, because a UTF-8 or Big5 book's text is now GB18030. ScanHeadings and CutChapter only change in receiving book.text.

Tests should pin down several things. `info` on a UTF-8 file, a UTF-16LE file with a BOM, and a Big5 file should print the expected encoding name, the raw file size and the chapter count. `chapter` on such a book should produce the same UTF-8 text the reader shows. "+1", " 1", "", "-" and an overflowing number should all give exit code 2. "-1" and count should give exit code 1. A directory argument should give exit code 1 with the folder message. Existing GBK outputs for `chapters` and `chapter` should stay byte-identical.